When something is copied and marked private (for example a password from a password manager), the clipboard tool still writes it into the clip file whenever it saves that file automatically. A private copy kept in a slot should stay in memory only and never reach disk without the user asking.

Today write_clip_file writes every filled slot into the file. It writes an empty four-byte record only for a slot with no data, and it has no idea whether the content came from a private copy. Slots will now carry a private_content mark, set in store_slot and cleared by store_block and clear. The writer needs a way to treat those slots as empty. I add a leave_out_private parameter that defaults to false, so existing callers such as clip_file_bytes are unaffected. A private slot then takes the same empty-record branch as an unfilled one. I keep the slot itself in memory rather than dropping it, because recalling it during the session is still useful. An explicit save by the user keeps writing everything, which is why this is a flag and not fixed behaviour.

The caller pre-sizes the file from the same rule, so save_clip_file's total must count a private slot as 4 bytes when it saves automatically. Otherwise the file would be longer than what gets written. A test should write slots with one private and one ordinary entry, with the flag on and off. With the flag on, the private slot should come out as a four-byte empty record and the byte count should match the pre-sized total.